Each database context builds its own copy of the data model description, and the column-width lookup builds yet another private copy. The description never changes after it is built, so one description shared by the whole process is wanted instead of repeated builds.

Right now textColumnWidth reads from a file-local description() that keeps a static unique_ptr built by DataModelBuilder. DatabaseContext::open also calls DataModelBuilder().build() on every open and keeps the result in its own unique_ptr, so each context and the column-width code hold separate copies of the same immutable model. I'll move the static-local builder into DataModelDescription.cpp as programDataModel(), declared in the header with a note that nothing changes a description once built. textColumnWidth will then call programDataModel() and include DataModelDescription.h in place of DataModelBuilder.h. I could make the column-width helper ask a context instead, but it takes no context, and a process-wide object fits better.

Other pieces follow from this. DatabaseContext will hold a const pointer to the shared description, getDataModelDescription will return const, and the reset in the destructor goes away. Any caller that needs a non-const description has to be checked. The static local gives thread-safe one-time initialisation. A test should confirm that two contexts return the same address and that textColumnWidth still returns -1 when the entity or attribute is unknown.